The install action's payload() and monitors() accessors return the action's own members. Pages instead read the entries published under "__payload__" and "FreeSpaceMonitors", each through its own cast, so the two views can disagree once something replaces an entry. Every reader should see the same published objects.

Today TStpInstallAction::payload() and monitors() return fPayload and fMonitors directly. Meanwhile unpackRoot() checks value(StpKey::Payload), and removeUnpackedFiles() casts that value itself before falling back to fPayload. The requirements, tmp-path, unpack and list pages each repeat a null-guarded static_cast of action()->value(...). If another object is published under either key, the accessors and the pages disagree. The fix is to make the published entry the single source. I'll add static payloadOf() and monitorsOf() that take any TNoxPluginAction and return null when there is no action. The instance accessors then delegate to these.

I prefer static helpers over a qobject_cast to TStpInstallAction in each page. The pages may serve an action that isn't an install action, and only the value lookup is common to all actions. The pages then call the helpers, which means including stpinstallaction.h where they don't yet. unpackRoot() and removeUnpackedFiles() switch to payload(). removeUnpackedFiles() keeps its fallback to fPayload for when nothing is published. Tests should cover three cases. A replaced entry must be what every reader gets. A null action must give null. A missing payload must make unpackRoot() return an empty string.